The delivery address screen's replies ("uc_address") have no sign-in handling today. It needs two behaviours, both treating only a user_login_status of 1 as signed in. When the "set_default" action comes back with any other status, the app should show the reply's own login_info text as an alert and stop, leaving the stored user alone. When any other uc_address action comes back signed out, the app should clear the stored user and session and push the sign-in screen over the address screen. That screen must stay underneath with its input intact, so the user can sign in and carry on without retyping.

The reply routes dispatch on ctl and act, and each route carries a SignIn policy. The existing policies include RequiredTellingInfo, RequiredPushingSignIn and AlertOnly. AlertOnly shows a fixed "请先登陆后，再操作." and still runs the handler on 0 or no status. None of them covers what uc_address needs. One need is to tell the reply's own "login_info" text while leaving the user signed in. The other is to treat anything other than exactly 1 (0, missing, 2, the string "2", 5) as signed out and push the sign-in screen over the current one. So I am adding two policies, TellingLoginInfo and SignOutPushingSignIn, to the SignIn enum rather than bending an existing one whose callers rely on its status rules.

SignOutPushingSignIn has to clear the stored user and session before pushing. The enum comment I am writing states why: a sign-in screen that finds a user signed in returns to the root at once, which would take the address screen and its input with it. It also has to push onto the navigation stack, not present modally, so the screen stays at the bottom of the stack. Route order matters too. The {"uc_address", "set_default"} route goes before the catch-all {"uc_address", ""} so the specific action is matched first. I still need to check that the dispatcher matches in declaration order.

Alongside this, the DeliveryAddr record gets registered in the records filler map so the address list can be parsed. The dispatch code itself has to learn the two new enum values. That part still needs writing and a look at how it decides "signed in" for non-integer statuses like the string "2".

The test should loop over both actions and the statuses 1, 0, null, 2, "2" and 5. For each case it checks these things:
- The outcome is Handled only for 1, with exactly one handler call, and SignedOut otherwise.
- The alert shows "请重新登录" only for set_default when signed out.
- The user name is cleared only for the push route.
- LoginController is on top only for the push route.
- The probe screen is still the first view controller.
- Nothing is presented modally.